The progress dialog's wording is typed out separately in the Win32 and Qt front ends: the cancel caption "取消", the "processed N files" count sentence and the "当前文件夹：" folder label. The two copies can drift apart when the text is edited or translated. Both front ends should show identical progress text that comes from one place.

Right now the Win32 RunProgress passes the literal L"取消" to the cancel BUTTON it creates. Its Describe() builds the count line by concatenating wide literals around std::to_wstring(files_handled_), and it prefixes L"当前文件夹：" to Widen(folder_). The Qt side hard-codes the count sentence and the folder label in a QString format string with %1/%2, and passes "取消" to setCancelButtonText. Each front end formats the same sentence its own way, which is how the two drift. I'll move the caption, the folder label and a count-line formatter into a shared ui/form header as narrow UTF-8 text. The Win32 code converts with Widen, which it already uses for folder_, and Qt converts with fromStdString/fromUtf8. Keeping the text narrow matches what the form layer already does, and it avoids a wchar_t copy that would drift again.

A few things to be careful about. kProgressFolderLabel + folder_ only compiles if folder_ is a std::string, or if the label itself is a std::string. That needs a check. The Qt side still has to elide only the folder part and keep the '\n' between the two lines. A test should pin ProgressCountLine's output for 0 and for a multi-digit count, and should confirm that the label and caption bytes are valid UTF-8 that round-trips through Widen.